Analysing a single very large image, such as a 160 MP scan, recognises the whole frame in one pass. That costs a lot of memory and gives no progress until it ends. Such a frame should be handled in pieces that can be recognised in parallel, with progress reported per piece.

Today recognize() does all its work in one place. It picks the resolution, builds the EnginePicture, runs the engine through OcrEnginePool::shared().withEngine, and then assembles text and boxes with orderedLines and assemble(). Band-wise reading of a huge frame, which the document analyzer will now drive through readFrame and FrameBands, needs the engine's raw pieces for each band. Those pieces have to be merged and ordered across bands before any assembly happens. Calling recognize() per band would assemble too early, and each band's text would end up stitched together wrongly.

So I am splitting out read(), which returns the std::vector<OCRPiece> in engine order. recognize() becomes assemble(orderedLines(read(...)), detect). Its results stay the same because it performs the same steps in the same order. The header needs a declaration with the same defaulted sourceResolution and a short comment. A test should check that recognize() matches assembling read()'s output by hand. It should also check that read() boxes are fractions of the image it was given, which for a band is the band, so readFrame probably has to remap them.